When starting a song fails, the shell only learns that it failed, not why. The file may be missing or unreadable, libopenmpt may reject it, the sound system may not come up, the Zxx events may not register, or no playback thread may start. These cases cannot be told apart, so a user who ends up with silence has nothing to go on. The music layer should keep a one-line reason that names the file, for the shell to print once it has the console back. After a successful start the reason should be empty.

Today MusicStart returns 0 from several places and keeps nothing else. LoadModule returns nullptr when the ifstream cannot open the path, and also when constructing openmpt::module throws, where catch (...) swallows the exception. An InitOutput failure returns 0 straight away. Zxx registration and StartOutput are merged into one condition, `!registered || !detail::StartOutput()`, so even inside MusicStart those two failures look the same. The information is lost at the exact point where it exists.

The header suggests the shell cannot print while playback owns the console. So I would rather not print from this file. I'll keep the reason in a fixed 256-byte buffer and expose it through a getter that the shell reads later. A fixed std::array filled by vsnprintf allocates nothing and truncates cleanly. Marking the helper with a printf format attribute lets the compiler check the format strings. MusicStart clears the buffer on entry, so a success leaves "". Keeping everything in this file fits the existing 0/1 return and does not change callers.

On the details: the open failure reports strerror(errno) right after the ifstream fails, which is probably meaningful on the platforms this targets, though it is best effort. In LoadModule I'll catch std::exception separately so libopenmpt's what() text is kept, and leave catch (...) as the fallback. Both then fall through to one `return nullptr`. Splitting Zxx registration from StartOutput gives each its own message, and both still call MusicFree so no song is held. Each message names the file. The load messages use the full DataPath result, while the others use the fileName as passed in. The ZxxRegistrationFails test hook still forces the registration branch. Only the header needs a declaration plus a short comment on the contract: one line naming the file, and "" after a success. Where the shell prints the message is a separate job I still need to look at.

Tests should pin down two things. For every unloadable case already in UnloadableFilesHoldNoSong, the reason should contain the path given. That works for the load failures because DataPath presumably keeps the given path as a substring. The retry test should assert that the reason is the empty string after a successful start that follows a failed init. That proves the buffer is reset and does not carry over a stale message.